The start gate in the track objects looks and behaves wrong. It is built as an upright panel standing across the lane, but the game tilts the gate to raise and drop it. So it never lies flat when down and never forms a proper barrier when up. Its collision shape is also a tall wall of large spheres, so riders stay blocked even after the gate drops. I want the gate to lie flat once dropped, hinged at the rider's side, and low enough for riders to roll over.

Right now startgate_model builds a standing gate. It has a grate box centred at y 0.9 with a half-height of 0.85 and a hinge tube along x near the ground at z 0. Behind it, on the -z side, there is a frame of feet and uprights plus a bar along the ground at z -0.9. The collision shape written to startgate.shp matches that upright shape: four x positions times two heights (y 0.45 and 1.25), each sphere with radius 0.42, all in the z 0 plane. As I understand the game, it rotates the gate about its x axis by up to 3 pi / 16 to represent the standing state. I still need to confirm that against the game code. If it does, a model that is already upright gets tipped further instead of being lifted from the ground. The collision wall also never goes away.

The fix is to model the rest pose as the dropped state. The grate becomes a thin slab lying on the ground and reaching from the hinge at z 0 out to about z -1.75, away from the rider on +z. The hinge tube stays along x near the ground, and two low side rails run along the slab's length. Tilting about x then lifts the far edge into a barrier in front of the wheel, and dropping returns it flat. I could instead keep the upright model and change the game's rotation. But the game's tilt range only makes sense if rest is flat, so reshaping the asset is the smaller and more consistent change.

The collision spheres then have to lie along the slab: the same four x positions, at z -0.4 and -1.3, at y 0.12, with radius 0.15. That keeps them low enough to ride over. The other sphere fields stay the same. A test should check that every gate sphere's top stays close to the ground and that every sphere falls within the slab's z extent. It should also confirm the written model's bounds are shallow in y and extend toward -z.